The test fault proxy's forwarding is harder to follow than it should be. Each fault mode repeats its own call to forward the request. Whether a request is sent uncompressed is chosen case by case, so a new answer-changing mode can forget it and then fail to change a compressed body. One mode rewrites the request rather than the answer, but it sits among the answer rewrites. The arrival and answer hooks are also set through two separate calls. I want one clear place that decides how an answer changes, forwarding that always behaves the same way, and a single call that sets both hooks.

Today `ForwardAs` switches on the fault mode, and each case calls `Forward` with its own arguments. Some cases wrap the request in `Plain`, which strips `accept-encoding:` so Radicale answers uncompressed and the body can be edited. Others pass the request as it came. `Forward` defaults its `Rewrite` to empty. `DigestOnly` also lives in this switch, although it does not touch the answer at all: it replaces the `authorization:` header with Basic credentials and forwards. The hooks are stored by `OnArrived` and `OnAnswered`, each taking the lock on its own.

The trouble is that two decisions are tangled in every case: how the request goes out, and what happens to the answer. The compression choice is the fragile one. Every mode that edits a body has to remember `Plain`. The modes that pass answers through, or only cut or drop them, skip it for no real reason. Whether the server compresses is not something any test depends on, and an uncompressed answer is what every rewrite needs.

So I make `Forward` always strip `accept-encoding:` before `Closing`. I move the comment about Radicale onto `Forward` and drop `Plain`. Then the switch only has to say what the rewrite is, so it becomes `RewriteFor`, which returns a `Rewrite`. An empty one means the answer goes through as it came. `TruncatedSyncAnswers` returns empty for anything that is not a sync REPORT, and `RespelledHrefs` does the same for anything that is not a REPORT. `Act` then makes a single `Forward` call with `RewriteFor(...)`. I considered keeping `ForwardAs` and only folding `Plain` into it, but then the case-by-case calls would stay. Returning a value makes each case one expression and removes the `break` noise.

`DigestOnly` does not fit a function that only describes answer rewrites, because it changes the request. I give it its own branch in `Act`, next to the other request-specific answers, and forward the altered request with an explicit empty rewrite. To keep such calls honest, I drop the default argument from `Forward`, so every caller states its rewrite. One side effect to keep in mind: `CutAnswers` now halves an uncompressed answer rather than possibly a compressed one. `DropAnswer` and the default path also now get plain answers. Neither should matter, but the cut tests deserve a glance. While here, I write `kEndlessLimit`'s literal with the uppercase `LL` suffix.

For the hooks, `On(arrived, answered)` replaces the two setters and assigns both under one lock. Setting one hook now always sets the other too. A caller that wants only one passes an empty `Hook` for the other, and any earlier hook is cleared. The callers, such as the lost-answer test that records arrived and answered numbers, probably call both setters today. They need to move to the single call, and the header needs its declarations changed. I still need to check every user of the two old names across the tests.

The existing fault tests are what should pin this down. Every body-changing mode must still see its change land. `DigestOnly` must still reach the server with Basic credentials. A plain pass-through must still work with the header stripped. The lost-answer test should confirm that both hooks fire through the combined setter, in the order and with the request numbers it expects.